When the label layout is made smaller after a start label was set, a start label beyond the sheet is quietly moved to the sheet's last position, so labels print in a spot nobody asked for. A damaged or very large layout can also produce a print job too big to ever finish. A start label should count positions across sheets, with sheets it skips fed out empty. Every job, customer or return labels, must stay bounded.

Today firstLabelPosition clamps the start label between 1 and labelsPerSheet and subtracts 1, so a start of 20 on a 14-label sheet prints at position 14. drawRun and returnLabelCount both rely on that. The largest layout (INT_MAX per row and per column) is counted in 64 bits and does not overflow, but labelsPerSheet times up to kMostSheetsPerJob sheets gives a return-label count nobody could print. The clamp also hides the real problem: the start label stops meaning a physical position.

Clamping to the last position is what the code suggests, but it misplaces labels. I would rather treat the start label as a count of blank positions that runs on over following sheets. I'll replace firstLabelPosition with blankPositions, which is startLabel minus 1, never below 0. Its upper limit is a new kMostLabelsPerJob of 1,000,000, and also per-sheet labels times kMostSheetsPerJob. Per-sheet labels are capped the same way for job arithmetic. drawRun returns early when count is 0 or less. It calls newPage once for each full sheet of blanks, then starts at blanks modulo per-sheet. returnLabelCount caps positions at kMostLabelsPerJob and subtracts blanks. It never goes below 0, because blanks can now fill every sheet asked for.

Tests should pin these cases. Start 15 on a 14-label sheet prints on page 2. Start 20 runs on over the next sheet. A negative per-column layout with start 3 gets two blank sheets. The largest layout lands on page 2. Start 40 with two sheets prints 0 labels, and the returnLabels check must skip its last-label comparison when the count is 0. A bounded-job test for damaged layouts is also needed. The PDF-reading helper moves into the shared label test header, so a reports test can check which customers print, and in what order.